Stored measurement series cannot show their diagrams from the channel-editing window yet: asking for the diagrams of a series has nothing to draw into. They should open in the diagram window, like the other hooks wired up at startup.

In main, startup already wires up several services before the splash and main form appear. It registers a COM port dialog runner through setComPortDialogRunner, and it registers dlgUsedProgram for printing, so that printed channel reports can read their program block from a hidden viewer. The new channel-editing logic has a diagrams button, cmdDiagramme, and includes SeriesWindowServices, so it probably asks some registered service to draw a series. If nothing is installed at startup, that request goes nowhere. The fix is to call SeriesDiagramWindow::install() right after the printing registration, so it sits with the other hooks and runs before any window can use it.

I could have the records code include the diagram window directly. But that would tie records to diagrams, and the existing pattern keeps that link in main. Before relying on it, I still need to check what the service does when nothing is installed, for example in tests. A test should pin down that after startup, asking for a stored series' diagrams opens the diagram window.